When the system colour theme changes while the application is running, for example switching between light and dark mode, the picture control keeps showing the image prepared for the old theme. It should redraw its picture for the new theme, the same way the image buttons already do.

Right now CPictureCtrl only binds wxEVT_PAINT in its constructor. The bitmap is prepared once, when SetBitmap(m_nBitmapId, m_transparent) is called, and that preparation probably depends on the current theme. Nothing rebuilds it after a theme switch, so the stale image stays on screen until the control is recreated. The image buttons apparently already regenerate their images when the theme changes, and the picture control should behave the same way.

I'll bind wxEVT_SYS_COLOUR_CHANGED in the constructor and call SetBitmap again with the stored id and transparent colour. This reuses the existing loading path, so I don't duplicate any theme-aware drawing. I'll call e.Skip() so other handlers still see the event. One edge case to check is a theme change that arrives before any bitmap has been set. SetBitmap then gets whatever m_nBitmapId was initialised to, and I need to make sure it copes with that. A test should fire the colour-changed event and confirm the bitmap is rebuilt and the control repaints.